The plane-key tables at the top of this file have drifted from the project's formatting style. The reader-order table packs three entries per row with uneven column padding, so it is hard to scan, and the upper-case group's columns no longer line up. Other files touched at the same time show the same kind of drift. I want these tables laid out the way the formatter would lay them out, so that running it leaves them alone and later diffs show only real edits. Which keys exist, and their order, must stay exactly as they are.

Right now kReadOrder lists the lower-case keys, "cruise alt:" through "desc speed:", paired with PlanePerformance members. Mostly it packs three to a row with hand-made padding. A few rows break that pattern: "has flaps:" with nullptr and the speed entries near the end push the row past any tidy column width. kSecondGroup holds the upper-case keys "V1:" to "VY:" five to a row, but its padding is off. "VREF:" is longer than the column it sits in, so the columns after it lean. Nothing about behaviour is wrong. The layout just isn't what the formatter produces, so any run of it would churn these lines.

The order of kReadOrder matters. The comment says the first key a line holds wins, which is why "vso:" comes before "vs:". The same reasoning probably applies to "vapp:" coming before "va:". So I can't sort the table or regroup it for looks. Every entry has to stay in the same sequence with the same pointer-to-member, including the nullptr for "has flaps:". The same goes for kSecondGroup. I'll leave kFirstGroup alone.

For kReadOrder I'll put one entry per line. Packing three to a row can't be aligned cleanly once long names like "land flaps:" and "clmb speed:" sit next to short ones. One per line is also what the formatter settles on for this shape. For kSecondGroup the five-per-row grid is fine. I only need to widen the third column to fit "VREF:" and re-pad the rest so they line up. An alternative would be to fence the tables off from the formatter and keep a hand layout. That would leave the style split, and the other files are being brought into line with the formatter anyway.

Those other files get the same treatment. There's the V-speed column table in the dialog code, the Lear45 test fixture's designated initialisers and long string literal, the condition in ReadEmergency, the field loop in ReadPlane, and the refusal cases in the adventure-creation test. One include there is also out of order: "adf/adventure_definition.h" should sit first, alphabetically. None of these should change meaning. I'll check each by eye for a dropped comma or a reordered initializer. In the test, the split string literal must join back to the same text, with "cruise " and "alt:1" next to each other.

No new test is needed. The existing PlaneFile tests already cover what matters here. ReadsTheBlockOfThePlaneOnly checks that "vso:" isn't read as "vs:", that "vapp:" isn't read as "va:", and that "has flaps:" sets the flag. The saving test pins the written block for Lear45. If those still pass and the formatter reports no changes on these files, the reflow is correct.